The main menu and toolbar cannot decide, from the real state of the workbench, whether a command is enabled. Today any item that depends on the item-bank tree, its selection or the current test is simply held back until "a workbench is there", so nothing reflects the caret item, item-bank access, lock states or the current test's versions. The toolbar is also only a bare list of command ids, with no tool tips or icons. Items should enable and grey exactly as the workbench state allows. Toolbar buttons should carry tool tips and themed icons, with a built-in fallback picture.

Right now each command entry carries an EnableRule enum with four values: Always, NotAdmin, AdminOnly and Workbench. RuleAllows takes the entry, an administrator flag and a workbench flag, and Workbench rules hold only once a workbench exists. That was fine as a placeholder. It cannot express the real conditions: whether the caret item is a test or a question, the access state of the selected item bank, whether the bank is locked, whether the current test is open, owned, has questions or valid versions, or whether the active pane is the test question list or the tree. The work window and its panes are now being created at start-up, so these answers will soon exist and the rules need to be able to ask them.

Adding more enum values would not work. Every new condition would grow a switch in the command table and force the table to know about the tree, the question list and the system object. I would rather have each rule be a plain function pointer, CommandRule, taking one conditions struct. Entries keep constexpr-friendly tables because a function pointer is fine there, and a null rule means "live whenever a handler is bound". The struct, CCommandConditions, holds the administrator flag plus a set of std::function queries: treeKnown, caretKind, caretBankAccess, caretTestAccess, activePaneKind, currentTestOpen, the version and question-count queries, expandedItemBankCount, and the tree's own predicates such as canCloseItemBank, canGoToQuestion and caretQuestionLocked. The parts that know each answer set the matching function. The header needs functional for this.

The key edge case is a question nobody has wired yet. The evaluation must treat an empty std::function as "no": false for a bool, 0 for a count, no kind, and no access for an access state. Then a partly built workbench greys the dependent items instead of crashing, and the old "Workbench waits for the workbench" behaviour falls out naturally. I'll document that rule on the struct, along with what "Sel", "SelBank" and "CurTest" mean, so the rule functions read consistently.

The public interface changes with it. RuleAllows goes away in favour of IsCommandLive(id, conditions), which looks up the rule by id. FindCommandRule exposes that lookup and returns null for entries with no rule, including the toolbar-only New Question. The toolbar's span of ints becomes a span of CToolBarEntry. Each entry has its id, a tool tip, a list of icon-theme names tried in order and a resource icon for when the theme has none, so the toolbar can be built from the table instead of ad-hoc code. The caller in main sets the desktop file name and calls a desktop icon-theme setup so the theme lookup has something to find. I also need ids for commands the rules and toolbar now refer to: Quick Preview, Print, Print Preview and the first of the eight View > Keyword items starting at 3301.

Everything that called RuleAllows or ToolBarCommands must move over. That probably includes the main frame's menu and toolbar builders and the place that refreshes enable states. The main frame will likely have to supply the conditions, with GetActivePaneKind feeding activePaneKind.

Tests should pin down several things. A command with no rule is live once bound. Each rule with every query unset comes out false, and administrator-dependent rules flip with the flag. The toolbar entries keep their order and separators, and each non-separator has a tool tip and a fallback resource. The start-up tests already cover the initial documents: after CreateInitialDocuments the active pane kind is 2, so the conditions can be fed from a real frame.